The shared test helper that creates a sound pipe also asks for construction to begin (`-b`) and asserts that this reports zero. That ties every test using the helper to an unrelated behaviour. The helper should only build a pipe of the given block length, left under construction.

Today `pipe(bl)` sends "QZ_Soundpipe -bl %i -b" with an extra out-argument `began`, seeded to 7. It expects `began` to come back 0 because the constructor already made the pipe current. So a test that only wants a pipe also depends on what `-b` returns right after construction. If that behaviour changes, every caller that builds a pipe through the helper fails for an unrelated reason. Whether construction begins and ends properly belongs in the dedicated Pipe test, probably `ConstructionIsBegunAndEnded`, which I should check still covers the constructor making the pipe current.

I will drop `-b` and the `began` argument so the helper just sends "QZ_Soundpipe -bl %i" and keeps the handle. The comment on the helper still says the pipe is left under construction, so callers are unaffected. That only holds if the constructor itself makes the pipe current. I am also rewording the terse comment on `effect` to say that `cls_io_command` is "<class> -i %o -o %o".